Secrets in links still reach the diagnostic log. When a URL in a log line holds an apostrophe, which encodeURIComponent leaves as it is, the query redaction stops at it, and the rest of the query is written out in plain text. A password holding an apostrophe is not masked either. Redacting a line that was already redacted also changes it again. Every query and password in a URL should be masked to its true end, and masking an already-masked line should leave it unchanged.

RedactURLQueries treats a URL in free text as ending at the first of space, tab, CR, LF, double quote, apostrophe, '<' or '>'. RedactURLPasswords bounds the user-info span with its own list: "/?#", space, tab, double quote, apostrophe, '<' and '>', with no CR or LF. Both lists treat the apostrophe as a URL boundary. A query like "cookie=x'LEAK" is therefore cut at the quote, only "cookie=x" is masked, and "LEAK" is written. The same happens to a password that contains a quote. The password list also leaves out line breaks, form feed and vertical tab, so the two lists disagree about where a URL ends.

I want a single definition of what ends a URL inside text: ASCII white space (space, tab, CR, LF, FF, VT), double quote, '<' and '>'. The authority gets the same set plus "/?#". I'll keep both as named constants next to each other so they can't drift apart again, and say in a comment why the apostrophe is not a delimiter. Since a URL can legitimately hold an apostrophe, the only option is to stop treating it as an end.

There is a second problem. A '?' that is directly followed by an end character is an empty query, and today it is still rewritten. That also covers the '<' in "?<redacted>", so redacting an already-redacted line appends a second "<redacted>". I'll skip the rewrite when the query is empty, which makes redaction idempotent. Tests should cover four things: an apostrophe inside a query and inside a password, a line break right after a URL, an encoded space in a query followed by a signature, and redacting an already-redacted line returning it unchanged.